Asking the date picker for the very last second of 1969 in universal time can be wrongly rejected or wrongly accepted. Outside UTC, that second's local date is not always 31 December 1969, and any failed date on that local day slips through as -1. The picker should accept exactly that instant, in any time zone, and reject every date that truly cannot be represented.

PickerFromParts fills a tm from the parts and calls std::mktime. A result of -1 is ambiguous: it signals failure, but it is also the real timestamp one second before 1970 in universal time. Today the code decides by checking whether the local date is year 69, month 11, day 31. That is wrong in both directions. East of UTC, that second falls on 1 January 1970 local time, so a valid request throws. And any failure whose parts land on 31 December 1969 at some other hour is returned as -1 instead of throwing.

My plan is to ask the library what time -1 really is here. I'll run localtime_r on it and compare year, yday, hour, minute and second with the normalised local struct. I use yday rather than month and day because, with the year, it fixes the date. Since mktime is not required to set errno, that check cannot settle the case. If localtime_r fails, I throw too. Tests should set a zone east of UTC and expect -1 for that zone's local parts of the instant. They should also expect a throw for a different time on 31 December 1969 when mktime really fails.